The test sources, the main window code and the radio simulator have drifted from the project's clang-format style. Closing namespace comments, trailing comment spacing, one-line struct definitions, wrapped initializer lists and multi-line string arguments are all laid out by hand. Running the formatter therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn that hides the real change. These files should match what the configured formatter produces, so a format check reports nothing and later diffs show only meaningful edits. No behaviour or test expectation may change.

The settings tests are hand-formatted in several places. The expected message list in MissingDevicesFileEndsTheProgram breaks after the first string and aligns the rest under it. The MessageTemplate test passes its file contents with the first literal on a new line. The expected table in FillsSlotsInOrder declares its anonymous struct with both members on one line. The trailing comments there are pushed to a shared column. Both anonymous namespaces close with "} // namespace" using a single space. The document loop in CleanInstall wraps its braced list under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

This probably happened because code was written and aligned by hand, or before the current configuration was settled, and no one ran the formatter afterwards. I will not special-case each spot by hand. The cleanest fix is to run clang-format over the affected files and accept its output. That keeps the result reproducible: anyone running the tool later gets the same bytes. I also will not loosen the configuration to accept the current layout. That would leave the layout depending on whoever last touched a line.

The output follows the configured style. It puts three spaces before trailing comments, including the closing "}   // namespace". It expands struct bodies to one member per line. It moves a long second argument onto its own line when it does not fit after the first. It lets adjacent string literals follow the first argument on the same line. The simulator file reads differently: two-space indentation, two spaces before comments, and an indented " private:" label. It probably sits under its own configuration, and I will respect whatever applies there rather than force one style across the tree.

The edge cases are mostly about not changing meaning. Adjacent string literals in the template contents stay separate tokens, and the compiler still joins them into the same text with the same "\r\n" endings, so the file written to disk is identical. The parentheses around the brace-initialized vector and array arguments to EXPECT_EQ must stay, because the commas inside would otherwise split the macro arguments. The formatter keeps them. Comment text such as "cut at the second comma" and "no comma: the slot keeps its text" must keep its wording; only the spacing before it moves. In the KeyRows table and the TCase arrays, the formatter may align columns or pack several entries per line. That is fine, since element order is untouched.

Beyond this test file, the same pass covers the other test sources, the main window source and the simulator header, so the whole tree is consistent at once. One clean-up is better than a trickle of formatting noise mixed into later feature work. I need to check that no code comment disables formatting in a way that would leave a region behind inconsistently.

As for tests, nothing new is needed, since behaviour must not change. The existing suites should build and pass with the same expectations as before. The real guarantee is that running the formatter in check mode over these files reports no differences. That check, perhaps wired into the build or CI, would keep the files from drifting again.